When a unit preset holds a value that falls between two steps of a switch, a choice or a whole-number knob, loading it only clamps the value into the control's range. The tree then keeps a value the control cannot show. The control writes its own nearest step back afterwards, and loading the same preset a second time can record yet another change. Such a value should load as the control's nearest step, for every kind of effect in the row. Nothing should be written back after the load, and reloading an identical preset should add no undo step.

At present a unit preset load asks the panel for `presetRangeFor(key)` and gets a plain `juce::Range<double>`. `FX_TablePanel` builds that from the table's `rangeFor`, which already yields a `NormalisableRange` that knows the control's interval, and then drops the interval by calling `getRange()`. The loader can therefore only clamp. A switch given 0.3, a choice given 2.4, or a Tune knob in whole semitones given 0.2 stores exactly that number. The control shows something else. A slider probably rounds and writes its step back one message later, which is a second write outside the preset's undo step. And because the stored value never matches what the control settles on, loading the same file again probably looks like a change too.

The cheapest fix follows the data that is already there. I will widen the virtual `presetRangeFor` in `FX_UnitPanelBase` and its `FX_TablePanel` override to return `std::optional<juce::NormalisableRange<double>>`, passing the table's range through unchanged. The load path should then use `snapToLegalValue`, which both clamps and rounds to the interval, instead of clipping. I still need to find that load site and convert it. I prefer this to teaching each control to round on load, or to adding a separate "step for key" query. The table is already the single source of truth for range and step, and one snap before any control reads the tree keeps the load one clean write. The comments on the base hook and on the `FX_TablePanel` class description change from "clamped" to "matched to range and step".

Some existing expectations shift. The DynEq preset test should compare against `c0`'s range snapped, not `jmin(0.25, high)`. The delay test's `p0` for grain and reso becomes 0.0, since those take whole semitones. The comment on `savesAndLoadsUnitPresets` needs the same wording change.

There are edge cases to respect. The main-filter slot has no `FX_TablePanel`, because its preset goes through the filter's own controls, so it has no stepped keys and must not break the loop. Keys that `UnitPresetDocument::isAlwaysKept` keeps, and keys a table lists as excluded, never load, so they must not count as stepped. A modulation slot's source uses `rangeFor` with `ModIds::numSources` and has a step, but the panel hands out no control for it. Sliders show their tree value until they write a step themselves. So only `QoTimedSelector`, `QoAsyncSelector` and `juce::Button` give a comparable shown number, and the others can only be checked by the absence of write-backs.

The new test walks every `FxId`, shows each kind alone beside the main-filter slot, and takes a moved preset. For each stepped key it picks a step the unit does not hold: the first step above `range.start` if the tree is at or below the start, else the start. It sets the preset 0.3 of an interval off that step, so a switch that is off gets 0.7 and one that is on gets 0.3. After choosing the preset from the menu, the tree must equal each step exactly. While a tree listener records property writes, the loop is pumped past every already-posted message until each shown selector or button matches its tree. No property may be written in that time. Choosing the same preset again must leave the undo description count unchanged and again write nothing.

Two helpers make this readable. One loads a kind alone and awaits the rack, so the existing one-step test can share it. The other is a settle routine that posts a marker through `callAsync` before polling. Without the marker the test could pass before a control's deferred answer arrives.